Several test and source files have drifted from the project's formatting style. Long test-parameter tables are wrapped by hand or by an older formatter setup, so rows break in the middle of an initializer. Case labels and constructor initializer lists are laid out differently from file to file. We want these files to match what the current formatter produces, with no change in behaviour, test names or test values. Consistent layout keeps the tables readable, makes later reviews show only real edits, and stops formatter checks from flagging files that nobody has touched.

This test file holds three parameter tables whose wrapping does not match the style the formatter now applies. In the report-descriptor suite, the `OtherPagesAndUsagesChangeNothing` row is broken after the `0x11` so that the trailing `20` sits alone on a continuation line. In the `ErrnoByBusType` instantiation of `WriteErrors`, five of the nine `WriteErrorCase` rows are split in the middle, with the last field or two pushed onto an over-indented continuation line. The `cases` array in `ResponseTiming.TheTimeoutIsRaisedOnceForASlowDevice` puts each `Case` on its own line, aligned under the opening brace. None of this is wrong, but it is not what the formatter emits now, so every formatting pass or check touches these lines.

The cause is the formatting style, not the code. The neighbouring files show the same pattern: case labels get indented inside the switch, empty constructor bodies collapse to `{}`, constructor initializers go one per line, and trailing comments get realigned. So the right fix is to run the formatter over these files and accept its output, not to reflow each table to my own taste. Hand-wrapping would just drift again on the next run. Because the changes are whole-file, I apply them to this file and its siblings together.

For this file, the formatter opens `::testing::Values(` and then lays out the `WriteErrorCase` rows one per line at a fixed indent. Each row then fits on a single line. The longest, `NoDeviceBluetoothIsWriteError`, lands right at the column limit, which is probably around 120. The long `ReportCase` row is wrapped after `ReportCase{` so the full initializer fits on the next line. The `cases` array is packed onto one continuation line after the opening brace. I leave the rows around them alone, such as the other `ReportCase` entries and the `NoHidppCollectionRefusesEverything` row, because they already match.

The one real risk in a pure reformat is changing content by accident. Every row has to keep its name string, errno value, bus-type string, expected `devio` error code, system code and recovery flag in the same order. The hex values such as `0xE000404F`, `0xE00002EB` and `0xE00002C0` must stay digit-for-digit identical. For `ResponseTiming`, the three `Case` entries and the order of their reply and timeout vectors must stay as they are, because the loop runs over them in sequence. The name lambda that builds test names from `info.param.name` is untouched, so the generated test names should not change.

Nothing beyond layout needs to change: no headers, no build files and no production code. The sibling files get the same kind of whitespace-only treatment. That includes the `ConfigItem` comment alignment, the `enqueue_event_for_runloop` declaration, the `StoppedAnswering` and `RunAtRest` switches, and the absent-device and node-case tables. Taken together, they show that these are formatter adjustments with no semantic edits.

No new test is needed. The check is that the project builds as before, and that the parameterized suites produce the same instances with the same names and results. Running the formatter again over these files should leave them unchanged, which confirms the layout is now stable under the formatter.